The test code indexes standard containers with signed `int` values. These implicit int-to-size_t conversions get flagged once sign-conversion warnings are enabled for the tests. The tests should compile cleanly under those warnings, with no change to what they check, so that the warning can be kept on and treated as an error.

In this spectrum peak-finder test file, the `Spectrum` helper builds a `std::vector<double>` from an `int bins` count and writes `s[bin]` with an `int` key taken from the map. The allocation test fills `spectrum[i]` with an `int` loop counter. Every one of these spots converts a signed value to `std::size_t` implicitly. That trips `-Wsign-conversion` and is probably the same pattern being cleaned up across the other test files.

I could switch the loop counters to `std::size_t`. But the allocation loop uses `i` in signed arithmetic (`i * 7919 + call * 104729`), and changing its type would alter that expression. The map keys in `Spectrum` are `int` by its signature. So I keep the signed values and cast explicitly at the index and at the vector size instead. All bins and indices here are non-negative, so the casts preserve values. Behaviour stays the same and the existing assertions still pin it. The real check is that the file builds warning-free.